The playlist reader throws away the `tvg-logo` attribute on `#EXTINF` lines, so channels read from an M3U list never carry the picture address the list gives them. It should keep that address as written, whether the value is quoted or not and whatever the key's case. Control characters should be dropped from it, and an implausibly long address should be discarded entirely. That lets channel logos be fetched and shown later.

Today `ParseExtInf` walks the attributes and keeps `group-title`, `tvg-name` and `tvg-id`, each run through `Label`. Anything else, `tvg-logo` included, is skipped, so `EntryInfo` and the channel built from it have nowhere to hold a logo. I need a `logo` field on `EntryInfo`, a `SameText(key, "tvg-logo")` branch, and a move of the value into `channel.logo` next to the title and ids. The channel type probably still needs the field added, so I'll check its header.

I won't reuse `Label` for this. A label may be shortened to fit, but a shortened address names a different file. So the logo gets its own small cleaner. It trims, returns empty when the trimmed value is over the length bound, and removes bytes below 0x20 and 0x7F rather than turning them into blanks, because blanks inside an address would be just as wrong. A tab counts as one of those bytes and is dropped too.

I also won't filter by scheme here. The reader keeps what the list says, and only whatever fetches logos decides which schemes it follows. The test should pin a quoted value, an unquoted upper-case key followed by another attribute, no logo at all, control bytes stripped, an overlong value giving empty, and a non-web scheme kept verbatim.